The savegame tests are split in two: one checks the exact text a written savegame has, plus a failed write to a missing folder, and another runs a table of damaged or foreign files through the reader. Both work on files in a scratch folder, and the split adds setup and names without testing anything more. I want one savegame test that covers both concerns, keeps every existing check, and has a name that says what it covers.

Today `WrittenFileHasTheExactLayoutAndAnUnwritableTargetIsReported` makes its own `scopedWorkDir` and writes `slot1.sav` with harbour, 4 and 3. It checks that the text is exactly "harbour\n4 3", reads it back and compares all three fields as a tuple. It then expects `writeSavegame` to fail for "no/such/folder/slot0.sav". `DamagedOrForeignFilesAreRefused` loops over rows such as a CRLF line end and a missing second line. It reads either "slot.sav" or "missing.sav" and checks acceptance and the map name. The same kind of tidying is going on across the suite, where small tests are folded into their neighbours.

I will rename the table test to `DamagedOrForeignFilesAreRefusedAndWrittenOnesHaveTheExactLayout` and move the write checks to after the loop, carrying the layout comment with them. The separate `scopedWorkDir` goes. I still need to confirm that the table test sets up a scratch folder of its own before the loop, since it writes slot.sav. The write checks then run in that folder.

Order matters. The write block starts with `ASSERT_TRUE`, which would abort the rest of the test. Placing it after the loop means a failed write cannot hide the table results. The written file is slot1.sav, not slot.sav, so whatever the last row leaves in slot.sav does not affect the read-back. The test should still pin the exact text "harbour\n4 3", the round-tripped values and the refused write to a missing folder.